The preview service, its thumbnail producer interface and the thumbnail cache all name a node by a bare 64-bit integer: the tree row packed into the high 32 bits and the node id into the low 32. Every caller has to pack and unpack this by hand. Nothing in the type system stops any other 64-bit value from being passed in its place. The read model already has its own way of naming a node. The preview side should name nodes the same way as the read model does, so the same handle flows through unchanged.

Today the preview service header defines PackNodeHandle, HandleRow and HandleNodeId. Request, TakeNewest, Serve, the request stack and the PreviewSink callback all carry a plain uint64_t. Serve unpacks it to build a PreviewRequest from row and id. IThumbnailProducer::Produce takes the same packed integer, and ThumbnailCache::Find and Put key on it directly. The packing convention is written out in comments in at least two places. A handle is just a number, so a row and id swapped or some unrelated uint64_t would compile without complaint.

I want the preview code to use the read model's NodeHandle from results/result_model.h, which has row and id fields. I'll switch every signature and the stack_ vector to it and drop the three inline helpers, so there is one definition of how a node is named. Serve then reads handle.row and handle.id directly. The Loop local, which is currently zero-initialised, becomes a default NodeHandle; I should check that default-constructing it is fine there. TakeNewest always fills it before Serve runs, so it is probably fine. The cache still wants a cheap hashable key, so internally I'll keep a uint64_t index and convert with handle.Packed(). That keeps the cache's map and LRU list unchanged and only alters its public face. Entry::handle gets a note that it is packed.

The tests need to build requests as NodeHandle{kRow, id} and read handle.row and handle.id in the sink and in the counting producer. Any other producers, for example a real image producer, and the GUI owner's sink have to be updated too. That still needs a look across the project. The tests should pin down that the row and id round-trip unchanged from Request to the sink and into PreviewRequest. The newest-first and stop behaviour and the once-per-node thumbnail caching should stay as they are.